Two problems to fix. On a device without a serial number, such as a desktop computer, the "show serial number" command shows an empty message box. It should show the program's own id for the device instead, so the user still has an identity to report. Also, pausing should redraw the view when it actually stops playback, so the learner sees the paused state (for example after the machine slept).

ShowSerialNumber builds its text from app->deviceIdentity up to the first zero byte, clamps it to kSerialBuffer - 1 characters and shows it. On a desktop nothing is handed to ParseDeviceIdentity, so deviceIdentity stays zero and the box is blank. When the digits come out empty, I fall back to FormatDeviceIdHex, which fills the string from GetAppDeviceId. That keeps the phone path unchanged and runs the fallback only when there is nothing else to show. The existing clamp still applies afterwards, so a long id cannot overflow. Because FormatDeviceIdHex takes a non-const AppContext, the parameter loses its const. Callers should probably be checked, but a non-const pointer converts without trouble.

For kPause, HandleGlobalCommand always set *result to 1. I record whether playbackState was kPlaybackPlaying before Pause and return 2 only if Pause moved it out of that state, which I take as meaning "handled, redraw". Pausing when already paused still gives 1. I need to confirm the callers treat 2 as handled plus redraw. Tests should cover pausing while playing (2), pausing while paused (1), and an empty identity falling back to the app id.